Decimal values read from SOAP responses are imprecise at the edges. Amounts near the currency limits, or with trailing zeros past the fourth fraction digit, may not come back as exact currencies. It is also unclear what happens to decimal array items and to deeply nested arrays. Every amount in the currency range should read exactly. Array items should round the way OLE currency does. A hostile response must not be able to exhaust the stack, and the header comment should document all of this.

Today the header says a decimal becomes a currency when it fits exactly with at most four fraction digits, and otherwise the nearest double. That rule is fuzzy in two places. Text like "1.50000" has more than four fraction digits but loses nothing as a currency. And a conversion that goes through a double can miss large amounts near 922337203685477.5807. The parsing helper now reads currency text digit by digit and reports Exact, Rounded, OutOfRange or NotANumber. So the mapper can take the currency variant whenever the reading is Exact, which means no nonzero digit past the fourth and the value is within -922337203685477.5808 to 922337203685477.5807. Anything else falls back to a double. I keep the double fallback rather than rounding single values, because silently dropping digits from a scalar would be worse.

Array items are different. An xsd:decimal array has to be homogeneous currencies, so each item reads from its own text and its extra digits round half to even, as OLE does. An item beyond the range is an error. The old comment says nothing about decimal array items, so this rule needs to be written down here. Nested arrays recurse in the mapper, so I cap them at 64 levels and raise EOleException past that. Text gathering in the DOM layer no longer recurses, so nothing else a mapper reads can blow the stack.

Tests should pin down:
- "1.50000" reads as an exact currency.
- Both range bounds read exactly, and one unit beyond a bound falls to double.
- The rounding examples ("0.00005" to 0, "0.00015" to 0.0002) hold for array items.
- An out-of-range array item errors.
- 64 levels of nesting read, and 65 raise.